In the customers window, the "Saldo..." button is greyed out and does nothing, so from a customer there is no way to see that customer's invoice receivables. It should open the invoice accounts-receivable window, but only for a user who has the accounts-receivable right.

Today CreaCaja builds BotonSaldo beside "Descuentos..." and disables it, with a comment saying the receivables window is still to come. The header comment on BotonSaldo also says it is not reachable yet. Now that the invoice receivables form exists, the button can be enabled. I declare a BotonSaldoClick slot next to BitBtn1Click in the class. I update the member comment so it describes the button as the way to the receivables. In CreaCaja I drop setEnabled(false) and connect clicked through ui::Conecta, the same way BitBtn1 is wired.

The click handler checks TieneDerecho(NumeroUsuario(), DerechoCuentasPorCobrar) before it calls MuestraCuentasDocumento with Usuario->text(). The existing slots open windows directly, but receivables need this permission gate. I am not disabling the button for users without the right, so for them the click probably does nothing; whether TieneDerecho shows a message still needs a look. A test should check that the button is enabled. It should also check that clicking it opens the receivables window only when the user holds the right.